The test that rolls a database back to schema version 3 breaks now that the ledger step adds a draw column to a plan table. Its rollback needs to undo the later steps first, so the test again checks that the plan tables come back cleanly on upgrade.

In AVersionThreeDatabaseGetsThePlanTables, the test saves a split deal and then strips the database back to version 3. It drops DealPlans and PayPlanVersions, then the sheets' desk, then Users, the Audit_UserName index and the Audit UserName column. Only after all that does it call dropLedgerStep, and then it sets the schema version to 3. That order worked while the ledger step touched nothing the earlier drops removed. The ledger's draw is now a plan column, though, so dropLedgerStep probably alters a plan table that is already gone, and the rollback fails before the version is set.

The cleanest fix is to call dropLedgerStep first, so the ledger step is torn down before the plan tables it changes. The other option is to make dropLedgerStep tolerate missing tables, but that would hide real ordering mistakes. I'll add a comment saying why the ledger step goes first. The rest of the test should then run as before: rolling back to version 3, upgrading, and checking that the plan tables are recreated.